The process tests never check what happens to a child's own children. A program we start may launch further processes that inherit our output pipe. When we stop only the direct child, those grandchildren can keep the pipe's write end open, and a reader waiting for end of output stays blocked. We want a test that shows a kill-on-close job, set up before the child runs, ends the whole process tree when its handle is closed. The pipe should then end at once, and output the grandchild would write later must never arrive.

The process tests cover starting a child, the system folder and module names. Nothing tests job objects. The engine is moving its child starts into a shared launcher, which the xray capture path already calls through LaunchChild. That launcher probably needs to end a whole tree of processes, not just the direct child, and I want the platform behaviour it relies on pinned down first. I still need to check how the launcher actually uses jobs. The risk is a specific one: if the child spawns a helper that inherits the pipe's write end, TerminateProcess on the child alone leaves the pipe open, and a drain of buffered output waits for the helper.

To make a real grandchild I start cmd.exe with /C and a test_child line that prints "ready", sleeps 20000 and then prints "late". cmd.exe starts suspended, so I can create the job, set the kill-on-close limit and assign cmd to the job before it runs anything. Anything cmd then starts lands in the same job. Assigning after cmd has run would race with it starting test_child. ResumeThread should report a previous suspend count of 1, which confirms the thread really was held.

The pipe has to break only because the processes died, not because some other handle lingers. So I make the read end non-inheritable and name only the write end in inheritedHandles. I close our copy of the write end right after CreateProcessA. That leaves cmd and test_child as the only holders. Reading exactly five bytes and comparing them with "ready" proves the grandchild is running and holds the write end before I close the job.

The test then closes the job handle and expects cmd's process handle to be signalled within 10000 ms. That is well under the 20000 ms sleep, so a passing wait cannot come from the child simply finishing. The next ReadFile must fail with kErrorBrokenPipe. If it succeeds, the bytes it read go into the failure message, so a leaked "late" shows up. Finally the test closes the read end and cmd's process and thread handles.